The hostile-input tests for the interactive menu cover 200-character tokens but not a single enormous word. A one-megabyte token followed by more commands should be read as one note (440 Hz) rather than split or crashing, and the commands after it should still run.

The HostileMenu suite already feeds 200-character tokens and binary bytes to the menu, but nothing checks how the word reader copes with a token far larger than any buffer it probably uses. If it reads in fixed chunks, a one-megabyte word could be split into several notes, or it could lose its place in the input, so the "exp after.wav" and "x" that follow might never run. I want to pin down that such a word counts once: "Frequency = 440.00 Hz" appears exactly once, the run ends cleanly with status 0, and after.wav is a short WAV.

I build the token with std::string(1 << 20, 'z') after kQuiet, reusing the ScratchDir, Menu, Count and IsShortWav helpers. The include list is also wrong for what the file uses. It calls std::filesystem::exists but includes fstream rather than filesystem. So I swap fstream for filesystem and add cstdint. I still need to check that nothing else in the file depends on fstream.